The simulated HMI has no way to watch its traffic live. Today the request log can only be read afterwards, and it does not record which injected fault, if any, shaped each reply. That makes long runs and failing client tests hard to follow. The fault set also lacks one important case: a complete reply with a valid CRC whose content is wrong. Without it we cannot check that the client rejects well-formed but incorrect answers. I want a live, per-request trace that shows the request, the reply and the fault by a readable name, plus a fault that corrupts reply content while keeping the CRC valid.

Right now the header declares `Request` first and `FaultKind`/`Fault` after it. A logged request records its reply bytes and the exception code, but not the fault that produced them. After the fact, a silent reply caused by a `Silence` fault looks the same as one caused by an unknown address. For a trace I need the fault on the request itself, so I have to move the enum and the struct above `Request`. The content stays as it is, apart from the new kind. I then add an `std::optional<Fault>` member. Optional fits because most requests have no fault, and a default-constructed `Fault` would read as `Silence`, which would be wrong.

The new kind, `Altered`, fills the gap between `BadCrc` and `WrongSlave`. It takes the normal reply, XORs one byte, and then recomputes the CRC, so only the content is wrong. I could add new fields for the position and the mask. Instead I reuse `bytes` as the position and `code` as the XOR mask, in the same way `Short`, `Stall` and `Exception` already reuse them. This keeps `Fault` aggregate-initialisable in the same field order, which matters because tests build faults positionally. The field comments need updating to say what each field means for `Altered`. I also add `faultName` so the trace prints names like "bad-crc" and "altered" rather than numbers. Its switch in the source file must cover the new kind.

For the live trace, polling `requests()` is the obvious alternative. It misses the "live" part, though, and with a log limit set the old entries get dropped. A hook called on the sim thread when each request is logged is simpler. In the implementation, `push` copies the hook under the mutex and calls it outside the lock before appending to the log. Even so, I'll document that the hook must not call back into HmiSim, since it runs in the middle of serving a request. Setting it to null turns tracing off.

The broadcast path in `serve` changes alongside this. Broadcast writes (functions 6 and 16) now run on every device, fire the write hooks and get no reply. Those requests still go through `push`, so they appear in the trace like everything else.

The tests should pin down several things. An `Altered` fault at byte 2 with mask 1 has to give exactly the reply with that byte flipped and a freshly valid CRC. The trace should produce one line per request, in order, covering a faulted read, a plain write, a silenced write, a broadcast and an exception reply, and the line format should be checked. On the client side, replies that are complete and carry a good CRC but don't match the request should be refused like a bad CRC. That probably needs a table of `Altered` positions and masks for reads and writes.